A bad rtc date or time in a scenario gets the same vague message today, "rtc date or time out of range", which names neither the wrong value nor the rule it breaks. The message should quote the offending date or time and say what is wrong. Impossible calendar dates such as February 30, April 31, or February 29 in a year that is not a leap year must be refused. Leap days that do exist must still parse.

The parser answers every rtc mistake with "rtc date or time out of range", after the number of its line. A user with a wrong month, a wrong day or a bad hour learns only that something on the line is off. The message should quote the part that is wrong. For a date that cannot exist, that gives "rtc 2016-13-01: no such date". Years outside the clock chip's 2000 to 2099 get their own message. A bad time, such as 24:00:00 or 08:60:00, gets "no such time (00:00:00 to 23:59:59)". The date check has to follow the calendar, not fixed month bounds. 2100-02-29 is refused. 2028-02-29 and 2000-02-29 are accepted. A trailing "unchecked" word still appears in valid rtc lines, so the quoted date must be taken from the date field alone, not from the rest of the line.

This test only updates the month-13 case to the new wording. The sibling scenario tests cover the other cases: day 30 and 31, year 2100, the time bounds, and leap days that parse without warnings. The same change set also stops warning about empty scenarios at parse time and refuses them when the scenario file is loaded instead.